The splash window keeps private copies of styling code that the other windows also carry: its own Arial font helper, a hand-rolled palette edit to paint the icon square white, and its own centring on the screen. These copies drift apart. The splash centres by its bare client rectangle, while the About box centres by its frame. The splash should use the same shared fonts, colours and centring as the rest of the windows. Opening the main window should also happen exactly once, and should no longer close the splash directly.

The constructor builds fonts with a local `arial()` helper that sets the Arial/Liberation Sans families, a point size and boldness. It paints the icon square white by copying its palette, setting `QPalette::Window` and writing it back. It then centres itself by taking `rect()`, moving its centre to `screen()->availableGeometry().center()`, and calling `move()`. The About box does the same work again with its own `sansSerif()` helper and palette edits, but it centres using `frameGeometry()`. The two windows therefore compute their position differently. The main window and `CurrencyButton` carry similar copies. The whole set of windows is moving onto one shared look module, and the splash should follow rather than stay the odd one out.

I'll replace the local helper with `look::arial()` at the same point sizes (27.75 bold, 9, 8.25). The square gets `look::setColour(square, QPalette::Window, look::kWhite)`, and positioning becomes `look::centre(this)`. With that, the `QScreen` include and the anonymous `arial()` go away. I'm not keeping the local helper as a thin wrapper: the point of the move is that a font or centring fix lands in one place. One thing to check is that `look::centre` behaves sensibly here in the constructor, before the window is shown. The old code used `rect()`, probably because the frame isn't known yet at that point. Since the About box calls it from `load()`, the shared version needs to cope with both callers.

`openMainWindow()` currently runs the callback and then calls `close()`. I want it to stop `m_openTimer` first, so that if it is reached some other way before the timer fires, the single-shot timeout can't run the callback a second time. I'm also dropping the `close()`. The splash has a `closeEvent` override, so closing from inside this handler can probably feed back into the same path. It seems better for the code that receives the callback to decide when the splash goes away. I still need to look at how `closeEvent` and the caller of the callback deal with the splash after this, so that it doesn't linger on screen.

A test should check that the labels keep their point sizes and boldness and that the square's `Window` colour is white. It should check that the splash ends up centred on the available geometry. It should also check that calling `openMainWindow()` before the delay leaves `m_openTimer` inactive and invokes the callback once only.